When a file operation's output file already exists and the user chooses to keep it, the text boxes still get changed, and the question comes from deep inside the cipher run. Users should be asked once, before any run starts, and keeping the file should leave everything as it was.

Right now clsSym::Run asks about replacing the target itself, in file mode. It first requires a file name, then builds the target with the "Enc" or "Dec" suffix, then calls ConfirmReplace. On "No" it reports the trap and returns an empty result. clsAsym::cipherOperation asks too, but on "No" it just returns without reporting the trap. That empty result probably flows back to the tab, which writes it into the target box, so a declined overwrite still wipes a box. The question also comes after the tab has begun its run. The encoding tab already asks up front.

So I will drop the question from the engine classes and have each tab ask before the run. The engine keeps RequireFileName, so an empty name is still reported as missing rather than asked about. The tab-side check takes the raw source name and should probably skip the question when the name is empty; I need to confirm that. The symmetric tab needs the same early question too, which I still need to add.

A test should pin down three things. Declining leaves both boxes and the existing file unchanged. Accepting asks exactly once, not twice. An empty file name gives the missing-name error rather than a replace question.